A newly created installation has an empty graph catalogue. The initial records set up today cover the configuration tables and the captions, but GRAPHS.DBF gets no entries. So once the graph loaders and computations exist, a fresh site has nothing to pick from. I want a new installation to start with the full list of standard graphs for inventory, purchasing, help desk and training. Each entry should carry its number, title, first chart style, module letter and the data set it reads. That way the graphs feature works straight away, with no hand entry by each administrator.

At present `initialRecords()` builds a static vector once inside a lambda. It holds the records a new installation is seeded with: CONFIG.DBF with NEWLOGIN off, an empty NCONFIG.DBF, the work-day flags, and a captions record filled from the user-defined fields. The lambda returns a braced vector literal directly. Nothing in it seeds GRAPHS.DBF. Elsewhere the graph loaders and the computation builder are being added, and they key off a graph number and a data set name such as INVENTORY, WORKSTAT, ITEM, PURCHASE, TASKS or TRAIHIST. With no catalogue rows, a fresh site has no graphs to offer at all.

The catalogue has thirty-odd rows, and each row has the same five fields: GRAPH_NUM, TITLE, DISPLAY, TYPE and DATABASE. Writing each one as a nested InitialRecord literal would bury the data under repeated field names. I'll declare a small local struct holding an int number, a title, an int display code, a module letter and a data set, and fill it from a static array of rows. Then I'll push one GRAPHS.DBF record per row into the vector. That means the literal has to become a named local `records` that is returned after the loop, instead of the expression the lambda returns now. The numbers and display codes are ints converted with `std::to_string`, so the table reads as numbers rather than strings. I'll add a comment saying what the display codes mean: 1 vertical bars, 2 horizontal, 3 pie, 4 line, 5 stacked.

The order of the array is the order the records are appended, and probably the order the selector lists them. So I group by module and keep related graphs together rather than sorting by number. For example, 30 (workstation audits) sits with the inventory group, and 33 comes before 10 in help desk. The by-key breakdowns for help desk and training default to stacked (5). The simple totals default to vertical bars (1). Two workstation graphs, CPU and Bus, default to pie (3). Workstation Audits reads INVENTORY, not WORKSTAT. I should check that this matches what the computation builder expects for that number.

The other tables' records come first, and the graph rows follow them. Each graph number appears once. Nothing checks that here, so a duplicate typed into the array would quietly produce two rows. Titles must fit the TITLE field width. Whether the seeding code truncates an overlong value still needs a look, but the longest title here, "Workstations by Shell Version", is modest. The module letters I, P, H and T need to match whatever the selector filters on.

A test should seed a fresh installation and read GRAPHS.DBF back. It should check the record count, check that every graph number is unique, and check one or two rows field by field. A good pick is number 4, with display 3, type I and data set WORKSTAT, and number 12, with display 5, type T and data set TRAIHIST. It would also be worth asserting that every DATABASE value is one the loaders know how to load, so the catalogue and the loaders cannot drift apart.